When an output file is kept aside because its output folder did not answer, the message the user sees names the file and the folder but gives no reason for the failure. The message should also say why saving failed, so users can tell a folder problem from a system error and act on it.

In SaveKeptOutputs, the branch for an answer with a non-empty KeptAs writes a log line and then calls Tell with the file name, the output folder and KeptText. The answer probably carries the cause already, in FolderProblem or in the errno value in Error. The message drops it, so the user learns that the file was not saved but not why.

I'll build the reason from what the answer holds. If FolderProblem is non-empty I use it as is, because it likely describes the folder more precisely than a raw errno would. Otherwise I pass std::strerror(answer->Error) through ReadableFailure. The reason goes after a full-width colon, matching the Chinese text around it, and before KeptText. I still need to check whether Error can be zero when FolderProblem is empty, since strerror(0) would produce a meaningless reason. The log line stays unchanged. A test should check both cases: a set FolderProblem appears verbatim in the message, and an empty one falls back to the readable errno text.